When the data is rebuilt, the cache key built from the settings is copied into the report. The key carries every formula of the report, and formulas can be megabytes, so that copy briefly doubles memory for large reports. The report should keep the key without a second copy.

In FillRun::Run the key comes from report.BuildDataCacheKey(settings) and is held as a const local. It is compared with report.dataCacheKey to decide whether to serve from cache. On a miss, report.ClearPreparedData() runs and then the key is assigned into report.dataCacheKey. That assignment copies the whole string. The local copy then stays alive for the rest of the run, which includes the data build. Since the key holds every formula, a report with huge formulas carries two full copies through the most memory-heavy part of the work.

I'll drop the const and swap the local into report.dataCacheKey. Then I'll swap the local with an empty wxString so the old stored key is freed at once instead of at scope exit. The cache-hit comparison still runs first and is unaffected. A test should check that after a rebuild dataCacheKey equals the freshly built key, and that a second run with the same settings is served from the cache.